When the trader closes the main window while a day row is still being edited, that pending entry can be lost. Closing should first try to save the row. If the save fails, the trader should be able to stay and fix it instead of losing the entry. After a day is saved, the list should show that day, and the filter and empty-list messages should stay consistent.

Right now FormClose runs the closing sequence with no separate step for a day row that is still open for editing. That means an unsaved day can silently disappear on exit. I want a boolean step, writePendingDayBeforeClose, that writes the row. It returns false only when writing failed and the trader chose to stay. The close handler can then cancel the close in that case. Putting this inside FormClose would not work, because FormClose returns nothing and cannot veto the close. When there is no pending row, or the write succeeds, the close should go ahead.

After a day is written, the view should select that saved day. For that I add a showSavedDay(dayId, date) override next to refreshDayList. The tag-filter text and the empty-list wording need one place that recomputes them from the current view state, so I pull them into showDayListState. Tests should cover these cases:
- A failed save where the trader stays keeps the window open.
- A successful save closes the window.
- The saved day ends up shown and selected.